Opening a PNG or a still WebP goes through OpenCV's image codecs, which the viewer has to load first. To keep that load from slowing the first image, it is preloaded after the first picture is shown. The preloading is only there for this, and a PNG decode cannot be stopped partway when its result is no longer wanted. PNG and still WebP should decode without OpenCV's codecs, giving exactly the pixels they give today, including for truncated or damaged files. A PNG decode should also end early when asked to stop.

Today `decodeImageBytes` checks the memory budget and then wraps the bytes in a `cv::Mat` header. Anything that is not a colour JPEG handled earlier in `decodeStoredPixels` goes to the codec path, `decodeWithImageCodecs`, which calls `imdecode` on the codecs it loads. Because that load costs time, `preloadImageCodecs` runs `codecs()` as a job. Two call sites start it: `main`, unless a step is under way, and `finishOpening`. So PNG and WebP depend on a heavy module, and start-up has to schedule around it. The `stop` flag that `decodeStoredPixels` receives also stops short of the generic decode. It is checked once before the call and is not passed in.

I plan to add in-house decoders, `decodePng` and `decodeStillWebp`, behind a new header. Each returns an optional matrix. An empty optional means "not my format", so the caller falls through to the codec path. An engaged but empty matrix means "my format, but undecodable", and the result is final. `decodeImageBytes` tries PNG first, then still WebP, then the existing path. It gains a defaulted `stop` pointer, and `decodeStoredPixels` passes its own. With that in place, `preloadImageCodecs` and its two callers can go, along with the `image_codecs.h` includes they needed. The codec path stays as the fallback for other formats, and it probably still loads on first use.

I want these decoders to match OpenCV sample for sample rather than merely look plausible. Users already have these files open, and cached or compared results should not shift. That rules out taking a different decoder with its own conventions, such as Qt's image reader. The output has to keep OpenCV's `IMREAD_UNCHANGED` behaviour: BGR/BGRA channel order, 16-bit depth where the file has it, a palette expanded with or without alpha depending on tRNS, low-bit grey scaled the way OpenCV does it, and a transparent colour chunk producing an alpha channel. Damaged input has to match too. Wherever OpenCV returns nothing, so must we.

Animated WebP stays out. The still decoder returns no optional for it, so it goes on to whatever handles it now. Only PNG gets the stop check, since its row-by-row inflate is where a large file spends time. When stopped, it returns an engaged empty matrix so nothing else is tried.

The test needs to cover the whole PNG space, not a few samples. I'll use ImageMagick's `convert` with recipes for every colour type and bit depth: palettes at 8 bits with and without transparency and at 2 bits without, grey at 1, 4, 8 and 16 bits, grey with alpha, RGB with a transparent colour at 8 and 16 bits, and interlaced RGBA and 16-bit RGB. I'll collect each file's colour type, bit depth, tRNS presence and interlace byte from the header into a set and assert on the exact joined string. That way a recipe silently producing a different kind fails the test. For each file, the whole decode must equal `cv::imdecode` by type, size and a zero infinity norm. So must three cuts: just before the 12-byte end chunk, at half, and at 40 bytes. So must a copy with bytes XOR-ed every 97 from offset 60.

For WebP, I'll encode a photo-like picture and a BGRA version with random alpha at quality 80 and at 101 (lossless). I'll check the channel count and equality with OpenCV, and that a half-length cut gives an engaged empty result. An animated WebP made by `convert` must return no optional, and a JPEG must be declined by both decoders. Finally, a larger PNG decoded with `stop` already set must give an empty matrix.